Launching a zipped set unpacks it into the working folder, and the clean-up afterwards does not hold up in real setups. The user's own unpacked folder may be a link to another file system, or spelled in another case. It may hold symbolic links, or saves that the emulator rewrites by rename, and these must come back exactly as they were, with the newer save kept. A crash should not leave the folder dirty for good. A second Gantrel in the same folder should not interfere; it should say "Gantrel is already running in this folder." and stop. A read-only working folder should still open and launch. Opening any dialog should clean up the last launch first.

Today the launch test only checks one case. The user's own SF2T folder sits in the working folder under another spelling, and the zipped sf2ce is extracted into it. After Pac Man is selected, the test expects the added files and folders gone, the user's t.rom and high-score file back, an empty folder still present, and no ".gantrel" entry in the working folder. A neighbouring test shows how the old scheme worked: a run that ended early could leave a ".gantrel-kept-sf2t" copy behind. So the state a launch depends on lived in side copies, with nothing telling a later start what to undo.

That breaks in several places. If SF2T is a link to a folder on another file system, moving the user's files aside by rename from the working folder cannot work. If a member replaces a symbolic link, or a file whose name differs only in case, the restore has to bring back the link itself, with its target, and not a copy of a file. If the emulator saves high scores by writing hiscore.new and renaming it over hiscore.dat, a blind restore puts the stale scores back. And when Gantrel dies mid-launch, nobody knows what to undo. I want the launch to keep a record of its own in the working folder and a lock beside it. A later start can then undo an unfinished launch, and a second instance can see the lock and back off.

I pin the shared-folder case on another file system: /dev/shm when it exists, otherwise the default temporary location. The link there is spelled SF2T. The folder holds T.ROM, hiscore.dat, hiscore/sf2t.hi, and ce.rom as a link to T.ROM. During the run ce.rom must be a plain file and t.rom must read "t". Afterwards the shared tree must list exactly T.ROM, ce.rom, hiscore, hiscore.dat and hiscore/sf2t.hi. ce.rom must point at T.ROM again, hiscore.dat must hold "new scores", and ".gantrel-launch" must be gone.

For recovery and the second instance, the test drives the launch step directly instead of through the main window. A small extractDirectly helper calls windll_unzip with the launch's own options and no callbacks, so no boxes appear. The test takes the lock and extracts sf2ce, then starts a second MainFrm. That Form_Load must fail, with one error box worded "Gantrel is already running in this folder." and captioned "Gantrel Error", and the folder tree must not change. Once the first instance is gone without cleaning up, opening the window must restore the user's t.rom and remove ce.rom and the record. Because the catalogue deliberately lists ".gantrel-launch" and ".GANTREL-LOCK", the list must still hold 6 entries with no "Record" item, so Gantrel's own files never show as games, whatever their case.

Dialogs are easy to miss. About, Default Options and Options For This Game can each open while a launch is still unpacked. A data-driven test clicks each button after launching Galaga, checks that galaga and the record are gone, then closes the dialog.

The read-only case needs a mount, so it skips unless the process can mount tmpfs over the working folder. It fills the folder, remounts it read-only, and launches Pac Man (unpacked) and then Galaga (zipped). Both must start. Exactly one box must appear, with the text "50", the status of an extraction that could write nothing. No ".gantrel-lock" and no galaga folder may exist. I capture the tree and detach the mount before the checks, so a failure does not leave the mount in place.